When Zentrix starts, the dialog still declares functions that have no callback bound, such as DistWinPrint. The kit logs "There are some functions missing" and DM error 5 for each one. Every declared function should have a working callback, so that start-up logs no missing-function messages and printing, exports, comments and canvas events work.

Today ZXcallbackTable leaves several entries as nullptr, among them TaskWinPrintSetup, TaskWinPrintList and TaskWinAutoPrintStore. ChannelEventCallback handles only the paint event inline. So when ZXmainStart calls DM_BindCallBacks, binding fails and "There are some functions missing" is traced. The app test pins this down: it expects that message and a DM error 5 naming DistWinPrint. I will give each declared name a thin callback that forwards to a handler in its own module, for comments, export, mouse, print and printer. I prefer this to more inline logic in the table file. DistWinStoreOptions does not read the third and fifth arguments, and I will say so in a comment there. ZXmainStart also has to install the print run before binding, and ZXappReset has to reset the new mouse, comment and printer state between tests.

The tests flip to match. The app test asserts that the missing-functions message is absent and that no DM message contains "DM error 5". The process test checks that idmtrace.log lacks the missing-functions line. "File|Print setup..." is probably enabled now, so the greyed-item check moves to "Edit|Colour...".